The settings file can now have its device list saved from a different thread than the one that loads it and saves everything else (lock password, cloud options, language, login, feedback). These calls share one in-memory document and write the whole file at once. When they overlap, the document can be read while half-updated, writes can interleave, and one save can drop or corrupt another's changes. Any mix of these reads and saves coming from different threads needs to behave as if the calls ran one after another, with the file ending up complete and consistent.

Today every public member of SettingsFile works directly on the shared document behind m_doc. load opens it. readListCount, devices and lockPassword read from it. The save members (saveLockPassword, saveCloudPages, saveCloudUrl, saveLanguage, saveDevices, saveLogin and saveFeedback) write one or more entries and then call commit, which writes the whole file. Nothing coordinates these calls. That was fine while one thread did everything, but the device list may now be saved from another thread. Then saveDevices can rewrite the device sections while, for example, saveLanguage is committing, or while devices() is counting and walking those same sections.

What I want is for each member that touches the document to hold one lock for its whole run. For a save, that means the writes and the commit together, so no other call sees the entries written but not yet committed. I put a mutable mutex next to m_doc in the header, so the const readers can lock it too, and note in the header comment why it exists. It has to be recursive, because these members call each other. saveLockPassword reads the previous value through lockPassword before writing. devices() calls deviceCount, which probably goes through readListCount. A plain QMutex would deadlock on those nested calls. The other choice is to split every member into a locking public wrapper and an unlocked private body. That doubles the surface for little gain, so QRecursiveMutex is the simpler fit.

The lock also covers load, because openDocument and the reads that fill the cached members run there. The cached members themselves (m_cloud, m_cloudForced, m_cloudUrl, and m_loginSealed, which saveLogin reads) are set inside the same locked sections, so they stay in step with the document. saveFeedback returns early for an empty list before it touches anything, so I take the lock only after that check. Nothing is read or written on that path. readLogin and readFeedbackMessages are not locked on their own. I still need to confirm they are only reached from load, which already holds the lock. If anything else calls them, they need the lock as well. I should also look at any other member that touches m_doc or m_opened and check it takes the lock too.

Holding the lock across commit means a slow disk write blocks the other thread for the length of that write. The file is small and written once per save, so I accept that cost in exchange for commits that never overlap.

A test should run saveDevices in a loop on a worker thread while the main thread keeps calling saveLanguage, saveLockPassword and devices(). At the end, reloading must give back the last device list and the last password, with no crash along the way. A second test should check that saveLockPassword, including its rollback when the commit fails, finishes without deadlocking on its nested read.